In an editor window, Find next and Replace next stay greyed out in the menu until a Find or Replace dialog holds some text to look for. A user who reaches for Find next first gets a dead command instead of a way to start searching. Both commands should always be available in an editor. When nothing has been searched yet, they should open their dialogs. The menu-state test should expect exactly that, so the registry and the menus agree.

At present TfEditor::AccettaComando gates EditFindNext1 on dlgTrova_ existing with a non-empty TestoTrova(), and gates EditReplaceNext1 the same way on dlgSostituisci_. The test encodes this. It puts both names in editoreSelezione, the set expected once the editor has a selection, and not in the plain editore set. Its comment says they wait "for a text to find". Because the editor is changing so these two commands never wait, the test now expects the wrong state and has to follow.

I move EditFindNext1 and EditReplaceNext1 into the editore set, which holds the commands accepted in any editor with nothing selected. I drop them from the editoreSelezione insert, which is now left with Delete, Paste special and the four FormatHypertext links. I rewrite the comment to say what actually waits for something: a selection for Copy in a browse window, Delete and the links in an editor; something on the clipboard for Paste special. It also says that Find next and Replace next wait for nothing and open their dialogs when no text has been searched. The longer editore list is reflowed into aligned columns, probably to match the formatter.

The test clears the clipboard before checking. It should pin down that both commands are enabled in an editor with no selection, no dialog open and an empty clipboard, and that they stay enabled once a selection exists, since editoreSelezione starts as a copy of editore. Browse windows should still refuse both, because neither name goes into sfogliare. Whether triggering either command with no prior search really opens its dialog is the editor's job. I should check that it is covered elsewhere, rather than assume this registry test exercises it.